A table that lives in an already-open folder can only be read by opening it through a path built from the folder's name. If the folder has been moved or swapped after it was opened, that path can reach the wrong place, and a link at the table's name gets followed. Readers should be able to open a table relative to the open folder, find its name in any letter case, and have a link there refused.

Today `DbfTable::open` builds `path_` and calls `openRegularFile` on that path, then goes straight on to the missing/unreadable handling and header reading. The only folder-relative entry point is the mode-3 one for writing. For reading, a caller holding a `FolderHandle` has to turn it back into a path, which loses what the handle guarantees. `FolderHandle` already offers `FindName` for case-insensitive lookup, `PathOf` for messages, and `OpenFile`, which opens with `Links::Refuse` and reports `NotRegular` for a link. So I'll add a read-only `open_in(folder, name)` that closes any current table, resolves the name through `FindName`, falling back to the name as given. It sets `path_` only so errors can name the file, and opens through `folder.OpenFile`.

To avoid duplicating the logic after opening, I'll split everything after the open in `open` into a private `take_file(mode, f, status, size, target)`. Both entry points then keep the same treatment of a missing file versus one that is there but unreadable. Tests should check that a link named like the table is refused rather than read as missing, and that a differently cased file is found.